The log window's key handling looks up its two insertion buttons by typing their object names as string literals, "caricaedi" and "Marcafile", at every call site. The same literal appears many times. If a button is renamed in the form, or one spelling drifts (the odd capital on "Marcafile" invites this), the lookup quietly returns null. Focus or visibility then does nothing and nobody notices. I want these names to come from one shared definition for the log window's controls, the same one the form and other code can use, so a rename stays consistent everywhere.

Right now `collega_tasti_inserimento`, the two `_KeyPress` handlers and the two `_KeyUp` handlers on `Volpe_brughi_00_log` each call `findChild<QPushButton*>` with a `QStringLiteral` for "caricaedi" or "Marcafile". Each lookup in the handlers either sets focus on the button or, on F7 in `Marcafile_KeyUp`, makes caricaedi visible, while `collega_tasti_inserimento` passes both buttons to a `TastiInserimento` filter. Every lookup is null-guarded, so a wrong name never crashes. The handler simply skips the focus or visibility step. That silence is the real problem. A name mismatch between this file and the form shows up only as a key that seems to do nothing.

My plan is to move the names into a shared controls header for the contest main window. I'll give the frm_log names their own namespace and bring it in here under a short alias, `c`, so each call site stays readable. The constants will be plain narrow string literals, `kCaricaedi` and `kMarcafile`. That lets code that doesn't want Qt types use them too, and here I convert with `QString::fromLatin1`. These are pure ASCII object names, so Latin-1 is exact. I lose the compile-time `QStringLiteral` construction, but these handlers run once per keystroke and the cost is negligible. I also thought about caching the button pointers as members after the first lookup. That changes lifetime assumptions and is a separate concern from keeping the names consistent, so I'm leaving the lookups as they are.

The strings must match byte for byte, including the capital M in "Marcafile" and the lowercase "caricaedi". Otherwise every guarded branch silently stops working. I also need to check that the controls header actually declares `ctl::frm_log` with these exact names. Wherever the form or the UI builder assigns object names, it should use the same constants, or at least be audited against them. Other windows that look up these buttons by literal probably deserve the same treatment later.

A test should build the log window and confirm that both buttons can be found through the shared constants. It should also check that F5 on caricaedi reaches `caricaedi_Click` and that F7 on Marcafile makes caricaedi visible. That pins down the name agreement, which is the thing that would otherwise fail silently.